The test helper that fires a fatal log from its own thread blocks the service's exit signals with a hand-written set of SIGINT, SIGTERM and SIGUSR1. That duplicates knowledge the service owns, and the two can drift apart. The helper should block exactly the service's exit signals by reusing the shared definition.

The `fire` thread starts before main. It does not inherit the block that the service puts on its exit signals, so it builds a sigset of SIGINT, SIGTERM and SIGUSR1 itself and passes it to pthread_sigmask with SIG_BLOCK. It then sleeps for RTU_TEST_FATAL_DELAY_MS, or 300 ms by default, and logs at RTU_TEST_FATAL_LEVEL. If the service ever adds or drops an exit signal, this copy silently diverges. The thread could then take a signal meant for the service's handling thread, and the shut-down scenarios would behave differently under test than in the field.

I will call `block_exit_signals()` from common/exit_signals.h so that a single place defines the set. I need to check that this helper really blocks in the calling thread, through pthread_sigmask, and not for the whole process. It must also be linkable from this preloaded object, so its build target probably needs that dependency added. The existing scenario tests that deliver SIGTERM and SIGINT, and that fire a fatal log, should still pass unchanged.